In the dimensions editor popup, a digit that opens the editor can land in the text after digits typed right after it, because it is queued again behind them. Pressing 7 then 5 must reliably give "75". The test should check that order, not wait on the 7 alone.

Today CJXEditorPopup::keyReleaseEvent hands digit keys to its line editor through CJXWidgetInterface::SendKeyEvent. The code as it stands suggests that call queues the key again rather than delivering it, and my change rests on that reading. So the 7 that opens the popup sits in the queue behind anything posted meanwhile. The test hides this by waiting until the line editor reads "7" before posting 5 and Enter, so it never checks the order. I'll build the QKeyEvent locally and deliver it with QCoreApplication::sendEvent so the digit reaches m_pLineEdit at once. This keeps the same key and count and still accepts the event.

In the test I drop the WaitFor and post 5 and Enter right away. The resulting value then shows that the 7 came first. Because the line editor looks up its keymap through the application profile, another test's leftover profile could write into that test's folder. ProfileFixture::SetUp should destroy the CSAApplicationProfile singleton first.